The score-cleaning helpers (`_safe_int`, `_safe_int_series`, `_clean_str`, `_clean_str_series`, `_score_to_band`, `_score_to_band_vec`) are the pipeline's public API, but their leading underscores make them look private. They should be called `safe_int`, `safe_int_series`, `clean_str`, `clean_str_series`, `score_to_band` and `score_to_band_vec`. A finite float too large for 64 bits is reported as an infinity overflow, which misleads anyone reading the error. The band edges 325, 500 and 825 are written separately in the labels and in the comparisons. Nothing checks that the labels and comparisons match, or that the scalar and column band rules agree on ordinary scores.

Today `truncate_or_overflow` handles two cases with one condition: an infinite number, or any number whose magnitude is at least 9223372036854775808.0. Both throw `std::overflow_error` with the message "cannot convert float infinity to integer". A text such as "-1e19" goes through `_safe_int` or `_score_to_band` and fails with a message about infinity, even though the value is finite. The band comparisons in `band_of_number` use the literals 825, 500 and 325. The labels in `FLOW_BANDS` spell the same numbers as text, and nothing ties the two together.

I want two separate failures. Infinity keeps its current message. A finite value that is too large gets its own message built from `python_float_repr(number)`, so the offending number shows up in the error. The range test becomes a named predicate, `fits_int64`, declared in the header next to a constant `kInt64Limit` for 2^63. Tests and other callers can then ask the question directly instead of copying the inline expression. The bound stays the same as before: finite and magnitude strictly below the limit. The only new thing is the name.

For the bands, I put three named edges in the header: `kBandLowEdge`, `kBandMidEdge` and `kBandHighEdge`. `band_of_number` compares against these. A comment on them states that every band includes its lower edge and that the top band has no upper bound. I considered generating the labels from the edges. I keep `FLOW_BANDS` as a constexpr array of literals instead, and let a test assert that each label equals the two edges joined by a dash. That is simpler and still catches drift.

The rename is mechanical but wide. The header declarations and the definitions both change. The comment on `band_codes` refers to `_score_to_band_vec` and needs updating. Every caller in the pipeline and its tests probably uses the underscored names, so I still need to search the project for each old name before building. Behaviour of the renamed functions does not change.

Several edge cases need care. The largest double below 2^63 is 9223372036854774784. It must still truncate, in both signs. 2^63 itself must overflow. "-1e19" reaches the range check through text parsing and must overflow. NaN never reaches `truncate_or_overflow`, because callers return null first. Even so, `fits_int64` has to return false for NaN, since `std::isfinite` rejects it. The two band rules differ on purpose for the text "-1" and the float -1.0, and they also treat infinity differently. An agreement test has to leave those inputs out.

The tests cover each of these points. The overflow test checks the largest double below 2^63 in both signs, `kInt64Limit`, "-1e19", and `fits_int64` on the largest value, `-kInt64Limit` and NaN. A new band test walks the edges. Each label must match its edges. One below an edge must fall in the previous band, and the edge itself must open its band. The same test then checks that the scalar and column rules agree. It builds an integer column and a text column for every score from -3 to 1100, plus a null. In the text column the score -1 is replaced by "YI", because the text "-1" is not an ordinary score. Every row of `score_to_band_vec` must equal `score_to_band` applied to the same value.